The empty window's hint says only "Open a video, or drop one here", so a new user learns neither the shortcut for opening a video nor how to search lines or find the full key list. The hint should name those keys, taken from the key table so it never drifts from the real bindings. Separately, a pending library hit must not carry over to a newly opened video.

Today BuildLines creates lbHint with a fixed string that names no key at all. The key table already holds each action's KeysText, and SetLibraryScope now reads it for the search box placeholder, so the hint can do the same. I build a three-line centred hint: opening a video with KeyEntry(TKeyAction::OpenVideo), searching its lines with FindText, and every key with KeySheet. Since the text is filled through arg from the table, a rebound key shows up without editing this string, which beats hard-coding "Ctrl+O" or "F1". This needs the uKeyTable include here. I should check that the hint's label still fits over a small Image and that KeysText is never empty, or the parentheses would stand bare.

The other need comes from the library code. OpenLibraryRow now stores the hit's start in FLibraryMatchMs and defers choosing the match to SelectLibraryMatch, which clears it once it matches. If a different video is opened before that happens, the stale time could select a line in the wrong file. LinesVideoOpened already resets FLibraryJump for that reason, so I reset FLibraryMatchMs beside it. However, OpenLibraryRow may itself open the hit's video before setting FLibraryMatchMs, and I still need to confirm that LinesVideoOpened runs before the value is stored and not after, or the hit's own video would lose its match. A test should confirm the hint shows the current bindings, and that opening a new video after a pending library hit leaves SrtMatchIndex untouched.